The C++ sources follow no single layout. Some put a function's opening brace on its own line and some on the signature line. Some split short `if` statements over two lines, and comment spacing and `case` indentation vary. Reformat this manual-to-PDF tool to the one house style the rest of the code base is moving to. Behaviour must stay exactly the same, so that later diffs show only real changes.

This small tool takes a Markdown source and writes a PDF. It checks its argument count, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and styles a QTextDocument. The layout is an older style: `main` has its opening brace on a line of its own, and the one-statement `if` that sets QT_QPA_PLATFORM is spread over two lines. The `setDefaultStyleSheet` call aligns its continuation string under the opening parenthesis. The wanted style, already applied to the test and benchmark sources, attaches braces to the signature and keeps one-statement `if` bodies on the same line when they fit the column limit. It also aligns the arguments of a long call under its opening parenthesis, or, when they do not fit there, breaks after that parenthesis and indents them one step.

Everything here is whitespace only. I must not touch tokens, the usage message, the style sheet text, the margins or the font settings. The two adjacent string literals in the style sheet still concatenate the same way after rewrapping. I would rather run the formatter over the file than edit it by hand, so its output agrees with the other files. The check is that the tool still builds and produces the same PDF for the same source. A format-check step would then report no differences for this file.